Each court-file writer builds its own output file, record numbering, progress stepping and error logging, calling the shared error-log entry point with a file name it then ignores. The repetition keeps the writers inconsistent. Logging errors and the file frame should live in one shared place, and the error-log header should keep only pure naming and formatting helpers.

Today the error-log header declares Log_erro, which takes a GenerationContext. It opens the log chosen by ctx.desc_erro in append mode, writes the cleaned line in CP1252 with CRLF, and throws FileError when opening or writing fails. It then bumps ctx.error, sets ctx.error2 and returns the count. Its `arquiv` argument is Q_UNUSED. Writers such as SupWriter each keep an OutputFile, a file name, SeqRegistro increments and progress counters, and they call Log_erro directly. Now that writers go through a shared court file frame (`m_out.log(reg, tabela, campo, erro)`), the frame owns the logging. The file-writing function and its forward declaration of GenerationContext can leave this header. errorLogName, errorLogPath, errorDescription and errorLogLine stay as pure helpers.

I want the frame to keep the same behaviour. It should append to the same path, use the same encoding and line end, throw the same FileError on open or write failure, and raise the same counters. Every remaining caller of Log_erro probably still needs a look and has to move to the frame. A test should pin down that log line bytes, the append behaviour and the error count are unchanged.